Optional modules such as audio output are loaded by looking up a named C function and casting it blindly, with no type checking. A library with a mismatched signature is called anyway. Modules should be loaded as typed plugins, so that a wrong or foreign library yields no sound and never a bad call.

Today createSoundEffect resolves the symbol zorvadiCreateSoundEffect from the zorvadi_audio module through moduleFunction. It then reinterpret_casts the result to a function taking a QString and returning a QObject pointer, and caches it in a static. Nothing checks that the library really exports that signature. The report sender and the print dialog use the same pattern, so all three call sites change along with the module loader. The loader becomes moduleInstance, built on QPluginLoader, plus a loadModule template that qobject_casts the plugin's root object to the requested interface.

Here I include modules/AudioOutput.h and cache a loadModule<AudioOutput> pointer in a static. When the module is missing or offers another interface, the pointer is nullptr and the program stays silent, as the comment already promises. The module's own library still needs a look: it has to become a Qt plugin that declares the AudioOutput interface. A test should pin down that a missing module and a mismatched plugin both give nullptr.